The physics kind-block code for scene files knows every physics kind by name. It includes the static, dynamic, character-mover, area and joint node headers. It finds a node's shape list by trying each body type in turn, and it writes and reads the joint's "a"/"b" body paths itself. The same kind-by-kind chain appears wherever the engine asks whether a node is a physics body. Adding a new body kind means editing these central switches. Each kind should describe its own serialized block and its own body parts, so shared scene-file code no longer lists kinds.

Today `body_shapes` runs through `Node_As<StaticBodyNode>`, `DynamicBodyNode`, `CharacterMoverNode` and `AreaNode` to reach each one's `shapes` vector. `SceneBlock_WritePhysics` either writes the shapes or, for a `JointNode`, writes a "joint" object holding `bodyA` and `bodyB`. It returns whether it handled the node. `SceneBlock_ReadJoint` does the reverse through `JointNode_SetBodies`. `Node_PhysicsBody` has the same closed-world problem in another form: it recognises bodies by comparing `onDestroy` against each kind's destroy function. Both places have to grow whenever a kind is added.

The registry already keeps a per-kind type-info row. I can give that row a `body` hook that returns the node's body parts: the shapes list, the body id, and whether it is an area. `body_shapes` then becomes a lookup through `Node_TypeInfoOf`, and it still returns nil when there is no row or no hook. `Node_PhysicsBody` uses the same hook and filters areas out unless `includeAreas` is set, which keeps its current meaning. The joint block moves into the joint kind's own file as `writeBlock`/`readBlock` hooks, in the same way camera and timer blocks are leaving the world-blocks file. I could keep the `Node_As` chain and only move the joint code. That would leave the central list of body kinds in place, which is the thing I want gone.

This file is left with shape I/O only. `SceneBlock_WriteShapes` writes shapes when a list exists and otherwise does nothing. The bool return was only there for dispatch in the old scheme, so it goes. `SceneBlock_ReadShapes` takes the hook signature, with the context unused, and forwards to `read_body_shapes`. The four body kinds probably need their rows to reference these functions as their block hooks. Callers of the old `SceneBlock_WritePhysics` and `SceneBlock_ReadJoint` need updating, along with the header declarations. Those callers still need a look. The joint row's read hook should keep tolerating a missing or non-object "joint" block by leaving the bodies untouched, and default a missing "a" or "b" to an empty string, as it does now.

Tests should round-trip a scene with each body kind and a joint. Shapes and the joint's a/b paths must survive save and load, and the JSON key names must not change. `Node_PhysicsBody` should return the body id for static, dynamic and character nodes. For an area it should return the id only when `includeAreas` is set, and it should return nil for a node kind with no body hook and for a null node.